HttpLibrary finds and binds its shared library through the global platform() accessor, so it cannot be given a different system, and tests cannot hand it a specific one. It should load libraries through whatever machine its owner supplies, not through hidden global state.

Right now HttpLibrary::bind walks files_, calls platform().loadLibrary for each name until one loads, then calls platform().findFunction for every entry in functions_. A missing library or a missing function yields the outcome that names it. The dependency on the global platform is the problem. The rest of the code is moving to explicit seams: measureCpuSpeed takes a Clock, describeCpu and checksumOwnFile take a Machine, CurlHttpClient is built from a system, and the shell gets a ShellSeams. This class is the leftover. I will have the constructor take a Machine& and keep it as a reference member. A setter or a default argument would leave a path back to the global, so I am not using either.

In bind, the loading behaviour does not change. The first library that loads wins, and addresses_ is cleared when a function cannot be found. Every place that constructs HttpLibrary, probably inside the curl backend, has to pass its machine in. The Machine must outlive the library. A test should build HttpLibrary on a fake Machine and check three things: that it tries the files in order and stops at the first that loads, that it reports a missing library or function correctly, and that it never touches platform().